A few statements in the panel's screen-watching and terminal code run past the project's line-length limit: the terminal check in Watch, the Ctrl-L resize in the terminal front end, and the send to watchers in the display keeper. Wrap them to fit without changing behaviour.

In Watch, the check that stdin and stdout are both terminals and the runtime_error it throws sit on one long line. The same holds for the resize on Ctrl-L (0x0C) in TerminalFrontEnd, which calls resizeterm when host::TerminalSize reports rows or cols different from LINES or COLS. It also holds for the condition in RunDisplayKeeper that sends the buffer to each greeted watcher with MSG_NOSIGNAL | MSG_DONTWAIT and resets the watcher's fd when send fails. Nothing is wrong in how these work; they are simply too wide. The likely cause is that they were written before a column limit was enforced.

I only break the lines. The throw goes under its if. The resizeterm call goes under its condition. The watcher condition breaks after the && and is indented to line up. I keep the single-statement form with no braces, so the logic and the error text stay exactly as they are. Because behaviour does not change, no new test is needed. The existing build and tests should pass unchanged, and a formatter check should come out clean.